The scan-mix reader runs every frame of every resonator bank, inside the per-slot loops. Today it is an ordinary out-of-line function, and its body holds the rarely taken, fairly heavy step that mixes any wavetable mip rows the slots' levels need. Because of that the call is probably not inlined into the hot loops, so every frame pays a function call for what is almost always a few cheap checks. The per-frame path should inline cleanly into its callers. The rare mixing work should stay out of line so it does not bloat them. Output must not change.

Right now scanReader is a plain function. It checks whether a held scan mix is allowed and usable: scanMixAllowed, tableInUse, a fade of at least 1, non-null and distinct frames, and a non-zero fraction. If any check fails it returns current. Otherwise, when scanLevelsChecked is false, it builds a bitmask of the mip levels the slots use, clamping each mipLevel to the range up to levelCount - 1. It then calls mixScanRow for every bit missing from scanLevels, merges the mask into scanLevels and sets the checked flag. Last, it points mixed at scanMix with fraction 0.

That slow path sits inline in the body, so the compiler sees a sizeable function with a loop over the bank and a loop over missing bits. It will probably leave the whole thing out of line, and a per-frame, per-bank call becomes a real call in the hot loop.

I want the common path to be a handful of compares and pointer stores that fold into runBank's callers. So I'll move the level-checking block into its own function, mixScanLevels, and mark it noinline under GCC and Clang. Its cost lands only when the flag is clear, and it can't be pulled back in. scanReader itself gets VEXLA_ALWAYS_INLINE. That macro is defined further down, just before runBank, so its definition has to move up above scanReader. The comment near runBank that explains the macro stays, because runBank still uses it. I'd rather pair always-inline with an explicit noinline helper than rely on plain `inline`, because compilers are free to ignore the hint, and the hint is the whole point here.

Behaviour has to stay identical. The helper must keep the same order of work: collect used levels, mix rows only for used & ~scanLevels, then OR the mask in and set scanLevelsChecked. The flag is set inside the helper, so the next frame skips it exactly as before. Taking only the bank reference is enough, because the block only touched b. On MSVC both attributes fall away. That stays correct, only less tuned. Marking scanReader always-inline could cause trouble if it is called from code built for a different target than its own. It sits in the AVX2 runBank copy as well as the default one, so I should check that it uses no target-specific intrinsics. It appears to use none.

To test this I'd pin down output, not code layout. I'd render a bank with a held scan and unmixed levels, and compare it bit for bit with the output from before the change. I'd also confirm that scanLevels holds exactly the clamped used levels after the first frame, including a mipLevel outside the range. Finally I'd check that a later frame with the flag still set does not mix rows again.